The image conversion code carries test-only machinery in production: thread-local flags that make the next JPEG save fail and a callback that peeks at the fallback's temporary bitmap. Tests drive these through a special seam header, and the state is hidden and global per thread. Knowledge of formats (extensions, MIME types, per-format enums) is also copied into several imaging files. I want tests to reach the TIFF-to-JPEG-through-bitmap fallback by supplying their own saving behaviour, with no hidden state left in the product code. Each format fact should live in one place, and conversion results must stay the same.

Today `Convert` decides what to do in three steps. If the source already has the target format's extension, it copies the file. Otherwise it calls `SaveDecoded`, which decodes through `TGPImage` and saves with the encoder looked up by MIME. If a JPEG save of a TIFF fails, it retries through a private temporary `.bmp` in `ConvertThroughBmp`. The test hooks are woven into that path. `SaveDecoded` checks a thread-local `refuseNextJpegSave` and consumes it with `std::exchange`. `ConvertThroughBmp` invokes a thread-local `fallbackBitmapWatcher` between its two legs. Both are set through the `seams` namespace. The format facts come from a local `TFormatInfo` table indexed directly by the format value, guarded by `format >= ifBmp && format <= ifTiff`. Other files keep their own enums, such as `TFormat` in the writer and `TKind` in the decoder, for the same five formats.

The seams exist because our JPEG encoder accepts practically every TIFF, so the fallback can't be reached with real files. That is a real need, but a per-thread global flag is fragile. A test that forgets to consume it leaks a refusal into the next conversion on that thread. The watcher hook also exists only so a test can look at the bitmap. I'd rather make the saving step itself a parameter.

My plan is to keep the flow and thread a save step through it. `Convert` and `ConvertThroughBmp` take the step and call it in place of `SaveDecoded`. A new `ConvertImageWith` wraps `Convert` in `GuardedOutcome`, so an injected step gets the same `rsDamaged` protection. `ConvertImage` simply passes the real `SaveDecoded`, which becomes public so a test step can delegate to it. The watcher becomes unnecessary. Because the fallback's second leg is a JPEG save whose source is the temporary bitmap, a test step sees that bitmap while it still exists. I considered keeping the thread-locals but resetting them in fixtures, and also a virtual saver interface. A callable parameter is lighter, and the step can probably be a `std::function`, since the tests will hand in capturing lambdas.

For formats, I'll use shared helpers, `FormatOfValue`, `HasExtensionOf` and `EncoderForFormat`, in place of the local table. The unknown-format case needs care. Before, `info == nullptr` skipped both the copy shortcut and the encoder lookup, leaving an empty `TEncoderId`. Now an empty optional must do the same. The fallback test `format == ifJpeg` becomes a comparison of the optional with `ifJpeg`, which is false for an unknown value, just as before. The `Save` call with a default encoder should still fail the way it did, but that is worth a check.

Other files follow. The test file switches from the seam header to the new steps header. The writer's `TFormat` and `FormatOf(encoder)` give way to `FormatOfEncoder`. The decoder's `TKind` becomes `FormatOfContent` returning the shared format type. `EncoderForExtension` builds on `FormatOfExtension`. The old seam header and its `RefuseNextJpegSave`/`WatchFallbackBitmap` go away, and unused includes here (`<exception>`, `<functional>`, `<utility>`, `<vector>`) can be dropped in favour of `<optional>`. I still need to confirm that nothing else includes the seam header.

The tests should pin down several behaviours with a saver that refuses the first JPEG save and forwards the rest. A refused TIFF still ends up as a JPEG of the right size and near-right pixels. The watcher fires exactly once, on a `.bmp` in the overridden temp folder that is the only entry there. The step sees exactly two JPEG saves. For a fallback that also fails, whether from a missing target folder or a broken TIFF, the conversion reports failure and leaves nothing behind. Each case should build a fresh saver, since the refusal count now lives in the object rather than on the thread.